Interrupting a class count does not stop it promptly. Running something like `latkit lattices 32 --class modular --threads 1` and pressing Ctrl-C, or sending SIGTERM, can leave the process running for minutes. Growing the children of a single parent lattice in a large class takes that long, and the stop only takes effect between parents. A user who interrupts a long count expects it to end within a few seconds, with exit status 130 or 143 as other interrupted commands give. It should not print a final size it never reached.

Today the interruption tests cover the term search. That search stops at the first signal and leaves no temporary file behind. Class counts grow a class level by level, taking children parent by parent. As far as I can tell, the signal is noticed only between parents, not while one parent's children are being grown. For modular lattices of up to 32 elements on one thread, a single parent can take minutes, so the stop waits that long. The fix is to check the stop flag inside the loop that grows one parent's children, probably at the same points the term search already checks. Checking at the end of each level, or only between parents, would still be too coarse. That part of the code still needs a look to see where the growth actually loops.

The test has to pin down the timing, and that is fragile. I start the run through /bin/sh with stdout and stderr sent to files. Then I wait until out.txt shows the line for size 4, giving up after 30 seconds so a slow start doesn't matter. I add another 300 ms so the run is well inside its work, then send the signal. I check both SIGINT and SIGTERM. If the process hasn't ended a minute after the signal, I kill it with SIGKILL so a regression can't hang the suite.

The test expects the exit status, or the signal number taken as 128 plus the signal, to equal 128 plus the signal sent. It expects the process to be gone within 5 seconds, which leaves room for sanitizer shutdown. It also expects no "32 " line in the output, meaning the count never claimed to finish. The exec in the shell command makes the signal reach latkit itself.